Relative paths passed to the MCP server's file checks are resolved against the server process's own working directory. That directory is not the host's workspace, so such paths are wrongly refused or point at the wrong place. Relative paths should resolve against the host's first root. Separately, the single-slash `file:/a/b` URI form should be accepted as a file URI alongside `file:///a/b` and `file://localhost/...`.

Today AllowedRoots is built either from plain directories or from the host's file: URIs, and it can describe its roots for a refusal message. It has no notion of where a relative path should be anchored. Anything that makes a relative path absolute probably falls back to this process's current directory, which has nothing to do with the host's working place. I am adding an `absolute(path)` member. It joins a relative path onto the first root and returns an absolute path unchanged. I put this on AllowedRoots rather than calling the filesystem's own absolute helper at each use site, because the roots are the only place that knows the host's working place. When there are no roots at all, probably nothing sensible can be anchored, so I leave the path as it is and let the allow check refuse it.

Separately, fileUriPath should also accept "file:/a/b", so its comment has to list that form as well. Callers that check paths need a look so they resolve through `absolute` before testing containment. Tests should pin down three things. A relative path lands under the first root, not the process's directory. An absolute path comes back unchanged. A "file:/a/b" URI yields "/a/b", while non-file URIs and an encoded NUL still give nullopt.